Three test files each carry their own copy of the loop that runs a shell command and collects its exit status and output. None of the copies checks whether popen failed. I want one shared helper in the test support code so these tests stop repeating the loop. The new test of tool exit codes after a load error needs it too.

Today each tool test file defines its own struct holding an int status, which defaults to -1, and a string out. Each also has its own copy of the popen/fread/pclose loop, which turns the wait status into the exit code through WIFEXITED/WEXITSTATUS. The --help test inlines a fourth variant with a smaller buffer and its own ASSERT_NE on the pipe. The other copies pass a null pipe straight to fread. I'll put ShellRun and RunShell next to ReadFile and WriteFile in the test support. RunShell returns the default status of -1 and empty output when popen fails. That needs <sys/wait.h> and <cstdio> in the support source.

Each file's local struct becomes an alias, so call sites that use .status and .out keep compiling. RunShell leaves stream handling to the callers: each keeps appending "2>/dev/null" itself, and the --help test keeps "2>&1". That test now checks status == 0 instead of testing WIFEXITED directly. This is the same check, because a process that did not exit normally gets -1. The tool test that truncates radata.dat uses the shared helper and pins down two things: every reading command exits 1 but still prints output, and check names the file in its "ends early" error.